After a network match, nothing keeps the checksums each round was compared on. That leaves tests, and anything else that wants proof that the host and joined machines played the same game, with nothing to check. The per-round checksums of the last match should be kept on the network game so they can be read afterwards.

Today playHostMatch and playJoinedMatch take only the game and the session, and they return a MatchEnd. The round checksums that every machine compares are used inside the match and then dropped. The shell calls playHostMatch(game, game.net->session()) directly, and NetGame::runLobby calls playJoinedMatch. A loopback test that plays a whole match between machines therefore cannot confirm that each machine saw the same sequence of sums.

I'll give both functions an out-parameter, a std::vector<uint64_t>& that receives each round's checksum. This keeps MatchEnd as the only return value and leaves the ending logic as it is. The vector belongs in NetGame as roundSums_, exposed through roundChecksums(). A new NetGame::playHostMatch wraps the host call, so the shell no longer needs the match header. runLobby passes roundSums_ to the joined call. The header needs <cstdint> and <vector>.

Whether the vector is cleared at the start of each match needs checking in the implementation, because the accessor promises "the last match". A test should play a match over loopback and assert that the host's and the joined machine's checksum lists are equal and not empty.